When a record is inserted, modified or deleted through a data cursor, the cursor's visible ordering of records is not kept in step with the write. Bitmaps and bounds are refreshed, but whatever visible order the cursor shows (for example, a record's position relative to its neighbours) can go stale or be rebuilt from scratch. This can make the cursor show records out of order or lose its place. After each successful insert, modify or delete, the visible order should reflect the change directly. A write that fails or is rolled back must leave the order untouched.

Right now InsertRecord, ModifyRecord and DeleteRecord each run a main try block. It prepares write indexes, runs UniqueChecks, opens an undo scope with BeginUndo and writes keys. A second, best-effort try block follows. It calls RecountBounds, updates or removes bitmap entries for the slot n, and may call RepositionAfterWrite. Nothing in that follow-up step updates the cursor's visible ordering. So any ordering the cursor keeps on top of its indexes is not told about the record that arrived, moved or left.

The update needs two halves. First I capture the visible order before any index is touched, because only then do the old positions still exist. Then I apply it once the write is known to have succeeded. I'll have CaptureVisibleOrder return a TOrderCarry value. I declare that value ahead of the main try so the follow-up block can reach it. I take the capture just after UniqueChecks and before BeginUndo. That way a uniqueness failure never produces a capture, and the snapshot reflects the state before the write. In InsertRecord there is no old record, so I pass nullptr. ModifyRecord passes old_record. DeleteRecord passes the copy held in gone. I could recompute the order from scratch after the write, but that throws away the neighbour information the capture keeps. It would also cost a full pass on every write.

The apply step, CarryVisibleOrder, takes the before and after images plus the slot number. For insert that is nullptr and the new image. For modify it is previous.data() and the new image. For delete it is gone.data() and nullptr. Guarding matters. In ModifyRecord I only carry when committed is true, since a failed modify must not move anything. In DeleteRecord the call goes inside the existing if (deleted) branch. In InsertRecord it runs in the follow-up block next to UpdateBitmapsForRecord. I should check that the insert path already leaves that block when the write fails, probably through an earlier rethrow. I place the carry before RepositionAfterWrite so repositioning sees the updated order.

Edge cases follow. In ModifyRecord, n can be 0, where the bitmap update is skipped. The committed guard probably covers that, but I should check. The follow-up try swallows all exceptions, so an error inside CarryVisibleOrder cannot undo a committed write. The cost is that the order could go stale without any sign, which is acceptable for best-effort upkeep. Also, previous in InsertRecord holds the image of the record that was current before, not an old version of the inserted row. That is why insert passes nullptr rather than it. TOrderCarry needs a default constructor, plus CaptureVisibleOrder and CarryVisibleOrder themselves, all declared in the class elsewhere.

Tests should cover five cases. An insert should appear in its sorted place without a refresh. A modify that changes the key should move the row, and one that leaves the key alone should not. A delete should close the gap. A modify or insert that fails UniqueChecks should leave the visible order exactly as it was. I would also check that with reposition on, the cursor lands on the right record in the new order.